File paths in the document code are still handled as plain strings. Some are compared case-blind byte by byte, and titles are taken by hand-splitting at the last separator. The translation-file dialog and the save routine take raw strings too. All paths held or passed by the document should use the project's path type. That would give one consistent rule for naming, joining and comparing files, and the tests should check it.

Today the document keeps its project path, edit-file path and recent entries as std::string. SetPathName derives the title with a local FileNameOf helper that searches for the last separator. IsOpenProject compares paths with EqualsNoCaseMb, a multibyte case-insensitive string compare that knows nothing about path rules. The SaveFunction takes a string_view. In this file, TextFileDialog takes the initial name as a string, OnEditFileDestination builds its fallback "*.txt" as a string, and SaveTranslationTo takes a string path. I want all of these to carry CFilePath. Then names come from FileName().Display(), equality comes from SameFileName, and joining goes through Join rather than JoinPath. That lets me delete FileNameOf and drop the compare.h include. Converting to strings only at the edges would keep the ad-hoc logic alive in several places, so I'd rather change the types themselves.

Other things have to follow. The header's SaveFunction and GetPathName change, so it needs platform/file_path.h. The default saver lambda has to match the new signature. The key dialog takes its program folder as a CFilePath. Places that called clear() on a path now assign {}. The ternary in OnEditFileDestination needs both branches to be CFilePath, which means the wildcard pattern gets wrapped as a path. I still need to check that the editor's load and save and the recent list accept CFilePath. Tests should compare the saved, loaded and recent vectors as CFilePath, clear the edit file with {}, and pass a failing saver with the new signature.